The services end-to-end test that bootstraps the services and then restarts them should stop requiring a DHCP anchor config file to survive the restart. The daemon no longer keeps that file, so the test should check only the files it still maintains.

In BootstrapDeploysBothAndARestartRestoresThem, after confirming a LAN lease in 10.251.0.1, the test loops over a fixed set of daemon paths. It reads each one with daemon_file into the kept map and asserts that each is non-empty, naming the path in the failure message. The set includes /var/zelkor/dhcp-anchor.conf. I take it that the anchor file is no longer written, probably because a change elsewhere drops it. The ASSERT_FALSE on an empty read would then fail the test for that path alone.

The narrowest fix is to drop that entry from the initializer list. That leaves dnsmasq.conf, dhcpd.conf and dhcpd.leases, which still have to be non-empty before the restart. The later comparison of kept contents after the restart most likely walks the map, so it adjusts by itself. I still need to search the rest of the test for any direct reference to the anchor path that would need the same removal.